While the instrument is silent, some notice reads still cost a full deadline each. One case is an owed refresh whose digest is answered but whose undo-manager status is not: it counts as answered and wakes the client. The other is a proxy the directory no longer files but the user still holds: its notices are read directly. Both should stay owed or untouched until the instrument really answers, so silent periods stop eating the client thread.

Today ReadOwed treats an owed read as answered whenever ReadAgain returns true. A refresh can succeed on its digest while the undo status it leads to goes unanswered, and that path only reaches NoAnswerHeard. NoAnswerHeard sets instrumentSilent, but ReadOwed then sees success and probably clears the silence, so the next notice's read is made and waits out another deadline. I'll have NoAnswerHeard increment a counter, unansweredReads. ReadOwed snapshots it before ReadAgain and treats a changed value like a failed read. That is simpler and more precise than threading a status result back through ReadAgain. The header comment should say an owed read must be answered whole.

RefreshOwedInstead returns false for an object the directory does not file, so the caller reads it. A held leaf forgotten below a replaced chain head still hears its id's notices, and each read made while silent costs a deadline. Such a proxy is owed nothing, as after RefreshLater, so I'll return OwedInstead(nullptr). I'm assuming that returns true while the instrument is silent and owes no entry. That assumption needs a check. The proxy then stays as it was. Tests: after a half-answered owed refresh, the next notice makes no refresh and no status call. Also, ten reassignments to a forgotten proxy while silent must not cost ten deadlines.